The main window holds the calculator's rules. It creates each bar's conversion and hands it to the widget. It pushes the mode, sign, reverse and current value into every new bar and catches their errors there. It also decides from the widgets' own flags which bar is active, which one takes over when the active bar goes away, and where stepping moves. None of this can be tested without the UI. The rules should live in a part with no UI, and the window should only show what that part reports, with the same behaviour.

Right now `CreateBar` calls `CreateConv` and moves the resulting `unique_ptr<TCalcConv>` into the bar class, so the widget owns the conversion. It then calls `SetMode`, `SetSigned`, `SetReverse` and `SetValue` on the new bar, with `SetMode` and `SetValue` each wrapped in a try that routes failures to `ShowCalcError`. The active bar is found by asking each widget `IsActive()`. `EnsureActiveBar` restarts a scan from `lastActiveIndex_` clamped into range and takes the first bar whose `CanActivate()` holds. `StepActiveBar` walks the band order in either direction with the same test. The state lives partly in the widgets and partly in form members.

The calculator engine now exists in other files. It owns the current value, the entry state, the mode and the open bars. It is driven by commands and reports changes through a display interface, and the form already forwards typing to it and receives callbacks such as `ActiveBarChanged` and `BarReadingChanged`. This file is the part that still keeps its own copy of the bar list's rules. So `CreateBar` should ask `calculator_.OpenBar(kind)` for the conversion and give the widget only a reference to it. Mode, sign, reverse and value then come from the calculator, not from form fields, so those setters and their error catching go away. The bar just refreshes its indicators, and `ShowBarText` puts any error the calculator holds for that kind into the bar's message. `CanCreateBarKind` defers to the engine's static check as well.

I considered keeping the widget as owner and handing the calculator a raw pointer, since the bar class already takes a conversion. I rejected it because the engine must work with no widgets at all, which is what the tests need. Ownership therefore belongs to the calculator.

That choice creates two edge cases. If constructing the widget throws after `OpenBar` succeeded, the calculator would keep a bar nobody shows, so I close it in the calculator and rethrow. Closing is subtler: `CloseBar` can be reached from the bar's own menu or events, and the widget is only destroyed by `deleteLater`. Until then it still refers to the conversion, so `calculator_.CloseBar` has to hand the conversion back and the bar adopts it for its remaining life. Once the calculator's `ActiveBarChanged` sets each bar's flag, `ActiveBar` can ask `calculator_.Bars().Active()` and map the kind back with `FindBar`, and `ActiveBarIndex` becomes the band site's `IndexOf` for that widget. `BarCount` also needs a null guard on `barSite_`, probably because display callbacks can arrive while the site does not exist.

Activation, ensuring and stepping move into the engine's bar list. The engine does not know the visual order, which the user can change by moving bands, so before each of those calls I rebuild the kind order from the band site and pass it with `SetOrder`. `lastActiveIndex_` should disappear from this file. I still need to check that the engine's `EnsureActive` remembers the previous position the way the clamped restart did. I also need to check how it decides which bars can be activated, since that test used to be `CanActivate()` on the widget. `UpdateCaption` is no longer called from here, because `ActiveBarChanged` does that.

Tests should pin down stepping in both directions following the order that was last set and skipping bars that cannot be active. Closing the active bar should select a neighbour near the old position. A bar opened while an error stands should show that error. Closing a bar should leave its conversion alive with the widget until deletion.